The draw record, the evening's log, has three gaps. Deleting a participant who already holds a prize leaves no trace in it. A stop whose record line cannot be written is refused, even though the hall has already seen the names. Restoring a backup can lose record lines or leave them out of step with the data. The record should stay a complete, honest witness, and it should never block a draw.

Today AppendDrawRecord runs its insert through ExecuteSQL, which shows the engine's error and returns false. RecordWinners treats that false as a reason to roll back the stop. That makes the record a gate. I want it to be a witness instead, so I need a variant that does not show anything and returns the error text, empty on success. RecordWinners can then commit the winners anyway and tell the operator once. One edge case: a full disk can make the engine drop the whole transaction. So after a failed record line I count the winners that are still held before committing. For deletions I add a DeleteWinner kind. The name list can then pair the deletion with its record line, both or neither, after taking a backup copy.

After a restore replaced the database content, PutBackDrawRecord wiped tb_DrawRecord and re-inserted the old rows with their ids. A kill between the replace and that put-back can lose lines or pair the copy's data with the wrong record. I drop it. The restore probably has to carry the record and its own line into the incoming database before the swap. That database sits on another connection, so I split out DrawRecordInsertSql to give the statement text. The restore code in the backup module still needs a look. The crash driver's restore mode should pin this down: no stop lines lost, restore lines equal to the finished restores or one more, no id gaps, and data matching the copy of the last restore.